The decoder test file is wrapped inconsistently with the project's formatting style. Continuation arguments line up under the opening parenthesis, and one INSTANTIATE_TEST_SUITE_P call puts its first arguments on their own line. A formatter run or a formatting check flags these spots, and they make future reviews noisier. The file should match the style the formatter produces: continuation lines use a fixed indent instead of aligning to the parenthesis, and short lambdas stay on one line where they fit. The test behaviour must not change in any way.

The code itself is correct; only its layout is off. In the DecodesEveryFrameOfTheFile check, the tolerance argument to ASSERT_NEAR sits aligned under the opening parenthesis. The Wav instantiation starts its arguments on a separate line and lines up each Encoding entry under the first one. The Delivered instantiation for SampleSounds spreads its name-generator lambda over three deeply aligned lines. All of these follow an alignment-after-open-bracket layout. The rest of the project, as the formatter now configures it, probably uses a fixed continuation indent. Another test file gets the same treatment in this change: an over-long writeTestSound call is broken after the assertion's parenthesis.

I am reformatting by hand to exactly what the formatter would emit, not fiddling with the formatter configuration. The goal is for this file to stop differing from the configured style. The Wav suite name and fixture move up beside the macro's parenthesis. The Encoding values drop to a plain indent under ::testing::Values. The SampleSounds lambda collapses onto one indented line because it now fits within the column limit. I must keep every token identical: the encoding names, format flags, channel counts, rates, tolerances (including the -1 for IMA ADPCM), the "statsa.dll" and "noven.dll" params, and the substring-before-dot naming. Otherwise the generated test names or expectations would change.

There is no new behaviour to test. The check is that the file compiles and that the parameterised suites produce the same instance names as before. Running the formatter over the file afterwards should leave it untouched, and the same should hold for the other test file touched alongside it.